The signature-updated popup copies its plain labels into skinned labels through a routine private to that form. The website and About forms now need the same skinned-label copying when skinning is on. The behaviour should live in one place, so every skinned form copies labels the same way and none drifts.

Today FrmSignatureUpdatedForm::CopyLabelsIntoSkinLabels snapshots Controls() into a vector first, because the copies join the controls while it iterates. For every control whose TypeName() is "Label" and whose Container() matches that of SkinLabel1(0), it calls forms::CopyPlacementAndCaption into SkinLabel1.LoadNext(). Nothing in it depends on this form beyond the form's controls and its SkinLabel1 array. The About and website forms now call the same thing in their Form_Load under gUseSkin, just before ApplySkin.

Copying the member into each form would leave three copies to maintain. So I am moving it into a shared free function declared in ui/skin_labels.h that takes the form and the label array. I am deleting the member and its declaration from the form's header. I must keep the snapshot-before-loop in the shared version, otherwise the loop could visit its own new copies. The container check also has to stay, so labels in other containers are skipped. A test should pin down that one copy is made per matching label in the same container, with placement and caption matching, and none for other labels.